HTML text fields that have a style sheet never show the a:hover style. When the pointer moves over a link, that link should take its a:hover rule. Other links should keep their a:link look, and the style should go away when the pointer leaves. Authors rely on this rollover feedback on links, and we currently drop it silently.

Right now EditTextObject::setText builds the document through text::parseHtml with the settings' condenseWhite flag and m_styles. The reader gives an anchor its tag style plus a:link and never looks at a:hover, because it does not know where the pointer is. Styles are resolved at parse time, so I think the simplest path is to tell the parser which URL is hovered. It then adds a:hover only for anchors whose url matches. This reuses the same cascade and avoids patching run formats after the fact. The field stores m_hoverUrl and passes it into parseHtml.

The setter needs care. It returns early when the URL is unchanged, and it re-parses only when the field is HTML, has styles and actually defines a:hover. That keeps every mouse move from rebuilding the document. setText moves the selection to the end after a script sets text, so I save the selection and put it back. Moving the mouse must not move the caret. I clear m_text before the call because of the early-return guard in setText. On the runtime side, something has to hit-test on mouse move, find the format under the pointer, and clear the URL on the previously hovered field. Tests should check that only the matching link turns blue, that an empty URL leaves both links red, and that the hover turns on and off as the mouse moves through a real field.